When only some playlists are exported, the exporter's other playlist files on the drive stay as they are. A track they list whose copy is missing from the drive is never put back, so those playlists silently point at nothing. This happens when a repair was cut short or a copy was removed by hand. The missing copies should be made again, whatever the track's check box says.

Today makePlan charges tracks only through the chosen playlists. It walks each playlist's tracks, sets `charged`, records refusals, and adds copies with their on-disk size to `spaceNeeded` and their bytes to `bytesToCopy`. A track that only kept playlist files list is never considered. Choice is gaining `alsoCopy`, filled by the session from the tracks those kept files name. After the playlist loop I want to walk that list with the same gates. I skip indexes past `snapshot.tracks`, tracks already on the drive, and tracks already charged. A track that `refusal` turns down goes into `plan.refused`. Any other track is added to the copies and counted in both totals, but charged to no playlist, so no playlist figures move.

Doing it after the loop keeps per-playlist figures honest. A track both chosen and kept-listed stays charged to its playlist. `charged` also de-duplicates repeats within `alsoCopy`. Tests should pin down several cases. A missing kept-only track gets copied and counted once. One already on the drive is left alone. An out-of-range index is ignored. A refused one shows up in `refused` without being copied.